Restoring from a backup file that is pure garbage or a zero-byte file should behave like restoring from a merely damaged backup. The user should see an error that carries the backup tool's own reason ("expected backup description record"). No wait dialog should be left showing, the application should not restart, and the current database should stay intact. Today only the partially damaged case is pinned down, so these inputs may behave differently or regress unnoticed.

The database page already has a test for a damaged backup. That test expects the tool's words to come through in an error message and the existing data to survive the attempt. Random bytes and an empty file are different inputs, though. The restore tool may reject them earlier, before it ever reaches the stage where a damaged backup fails. The page's restore path probably detects failure by reading the tool's output or its exit status, so these early failures are where a generic message, a lingering wait dialog, or a spurious restart could slip in.

I want one test that loops over both inputs inside a single opened page, so the second attempt also proves the first left things clean. The noise is deterministic: 3000 bytes from (i * 7919 + 13) % 251, so any failure can be reproduced. For each input I write the file into the backup folder, clear the recorded messages, and answer Yes to the confirmation. Then I detach and call Restore. I expect exactly two messages, the confirmation and then an Error whose text contains "expected backup description record". I also expect WaitDialogShown to be false and the branch name to still read "Zůstane". After the loop, the restart counter set through SetRestart must still be zero.

If the page code does not yet pass the tool's reason through for these inputs, or leaves the wait dialog up on an immediate failure, that code still needs a look. The test is what should pin that behaviour down.